When Arabic is chosen, the bottom bar under the queue gets several things wrong. The Stop and Clear buttons and the Clear menu entries keep their old language until the window is rebuilt. File sizes in the queue summary and the "files exported" line can come out jumbled or reordered inside right-to-left text. The bar should follow a language switch straight away, and each size should read correctly in both languages.

At present the constructor of BottomBar sets the Stop text and tooltip, the Clear text and the two Clear menu actions once, through T(). Nothing updates them when AppModel emits arabicChanged, so they stay in whichever language was active at startup. I'll keep the two actions as members, removeFinished_ and removeAll_, and put every translatable text into a retranslate() slot connected to arabicChanged. retranslate() also calls refresh() so the summary lines are rebuilt. While I'm here, Clear becomes a flat QPushButton with a menu instead of a QToolButton with InstantPopup and autoRaise. That way it shows the style's normal menu marker, which should sit correctly in both directions. The accessor's type changes with it, so any callers of clearMenuButton() still need a look.

Sizes are the other problem. FileSize::format output placed inside Arabic text can get reordered, so queueSummary and the exported line will wrap each size in Bidi::quantity. I'll move the exported line out of refresh() into a static exportedSummary(const AppModel::Totals&) so a test can check it directly. That requires the header to include AppModel.h rather than forward-declare AppModel. The test should compare the English strings and the Arabic ones, checking that each size is isolated and that the arrow follows the reading direction.